The overlay colours for anchors, handle lines, handles, pivots, the selection outline and the camera border are defined twice, in two separate source files with identical values. Tweaking one colour means editing both places, and they can drift apart. We want a single shared definition.

Right now this file and another one each declare the same six constexpr int64_t colours in an anonymous namespace. The colours are AnchorColor, HandleLineColor, HandleColor, PivotColor, SelectionColor and CameraBorderColor, all built with Rgba. Because each file has its own internal-linkage copy, nothing stops one file's value from changing without the other's. The fix is to move the six colours into one header, render/overlay_colors.h, and include it from both files. I'm keeping the names and values exactly the same so the call sites don't change.

A header is a better fit than a shared .cpp with extern declarations. These are constexpr and small, and keeping them constexpr in a header lets both files keep using them as compile-time constants. The new header has to make Rgba available, and both files must still compile without any name clashes. The anonymous namespace in each file still holds the other helpers, like the size constants and Channel. A test could check that the drawn overlay colours match the expected RGBA values.